Binary images can share one byte buffer, and reader threads copy and drop such images at the same time. The concurrent-readers tests never exercise this. If the shared count of references is not kept exactly under contention, a buffer can be freed while another thread still reads it, or be leaked. The suite should show that copying an image, handing its bytes to another image, freeing them and copying again on many threads at once keeps the bytes intact and leaves only the original's reference when all threads finish.

This test file already drives work across threads with onThreads and collects failures with expect, one list per thread. Its tests cover containers and ID sets, but nothing covers images whose bytes are shared. CBinImage keeps its bytes in a shared, reference-counted buffer that getSharedBytes exposes. A copy of an image, or a pointer that getBytes returns and setBytes then passes to another image, probably takes a reference instead of copying the bytes. So the count changes on every thread that touches the buffer, and a non-atomic update or a wrong handover could free the buffer early or leave it alive.

I want one original image, filled with a known pattern of 4096 bytes and viewed only through a const reference. Each thread runs 200 rounds. In each round it copies the image and reads the pointer and count out of the copy. It gives that pointer to a fresh image, frees it there, and then uses copyFrom. Each round checks the size and the last byte, because a buffer that was freed or replaced would show up there. The count type for getBytes is std::uint64_t, so I include <cstdint>, plus the CBinImage header.

The key assertion comes after the threads join: useCount on the original's shared bytes must be exactly 1. Without that check, leaked references would go unnoticed. The failure message reads problems.front(), but gtest evaluates the streamed message only when the assertion fails, so an empty list is not read.